Colour values can only be read through the full string-to-colour conversion. It raises a conversion error for any text that is not a colour name or a number. Code reading schemes needs a way to ask whether a text is a known colour name, compared ignoring case, and get that colour. It should get no error and no numeric fallback.

Today KitStrToColor narrows the text and walks ColorNames, comparing with SameText. On a match it returns that colour. Otherwise it hands the text to StrToInt, which probably raises EConvertError for anything that is not a number, as the header comment says. So the name lookup and the numeric parse sit in one function, and a caller who only wants to recognise a name has to catch an exception or repeat the table walk. The new scheme loading for the document will probably need exactly that check.

I split the name lookup into its own function, KitIdentToColor. It returns true and fills the colour on a case-insensitive name match, and returns false for any other text. This includes numeric text such as "$FF", which it does not parse. KitStrToColor then calls it first and falls back to StrToInt, so its behaviour stays the same. I declare the new function in the header next to KitStrToColor with a short comment. Tests should check a mixed-case name, a numeric string returning false, and that KitStrToColor still accepts both names and numbers.